The password dialog lines and messages are each wrapped in their own tiny function returning a fixed German string, while the dialog title is already a plain text constant. Checking a whole folder for the logo and footer keeps a private "silent messages" class that repeats a collecting message sink the project probably already has. Several test files each carry their own helper for writing a sample document. I want each text, message sink and test helper to exist once, so that wording and behaviour cannot drift apart between callers, tests and dialogs.

Today the password section defines seven functions: DokPasswortErklaerung, BilderPasswortErklaerung, PasswortAltErklaerung, DokPasswortNeuErklaerung, BilderPasswortNeuErklaerung, PasswortFalschText and BilderPasswortGesetztText. Each returns one QStringLiteral and nothing else. The dialog title already lives as kPasswortTitel and is turned into a QString at the call site with QString::fromUtf8. So titles and explanations are reached in two different ways, and the header default arguments of DokPasswortPruefen and BilderPasswortPruefen have to call functions to get their texts.

I will turn the seven texts into inline constexpr char arrays in the header, in the same form as kPasswortTitel, and have every user wrap them with QString::fromUtf8. That covers PasswortPruefen's error message, the old-password check in DokPasswortNeuSetzen and BilderPasswortNeu, the two new-password prompts, and the information after the image password is set. The default arguments change in the same way. PasswortSpeichernHinweis stays a function because it builds its text and quotes the menu entry rather than returning one fixed literal. The wording must stay the same byte for byte. Since the source is now UTF‑8 bytes, the umlauts depend on fromUtf8, and a test should compare the dialog text against the constant. The tests that called the old functions (the password tests and the main window dialog test) switch to the constants. The existing check that counts "Das Passwort ist falsch." still uses the literal, which also pins that exact wording.

In LogoFuerAlleUebernehmen, StilleMeldungen ignores Information, counts Warnung and Fehler, and answers every Frage with Nein. A file counts as failed when reading or writing returns false or when that count is above zero. I want to use SkriptMeldungen instead, which probably already collects messages without showing them, and treat a non-empty Gezeigt() as failure. Before relying on it I still need to look at two things. First, whether Gezeigt also records Information. If it does, a purely informational message during reading or writing would now mark the file as failed, which StilleMeldungen did not. Second, what SkriptMeldungen answers to a Frage, so that reading an unchanged document does not suddenly take a "Ja" path. The UnveraendertDienste class stays as it is, and the note about keeping a document's stored font still holds.

The tests for the folder logo operation, the session library and the main window each have their own ablegen that builds a new document, sets the title (and, in two of them, an optional password), adds a coloured base image and writes test::Geschrieben output. They differ in small ways: image size, colour, whether the footer is set to "alt", and whether a failed open is asserted. One shared helper in the test support code should return a bool so that callers can use EXPECT_TRUE or ASSERT_TRUE. It needs an optional password and an optional image size so the main window test can keep 400 by 300. I need to check whether any test depended on the old footer "alt" or on the exact colours. Where the footer matters, that test probably has to set it itself.

The tests should confirm that the prompts for the old and new password show exactly the constant texts. They should also confirm that the folder operation still lists a file as failed when reading produces a warning or an error, and does not list one that only produces an information, if that is how SkriptMeldungen behaves. Finally, the fixture documents written through the shared helper must open with the expected titles and passwords.